Printing still goes through Qt's system print dialog, which offers the page list (ページ指定) only for printers, not for printing to a file. We work around this by poking at Qt's internal widgets. We want our own print dialog that offers the page list for both, without depending on Qt internals.

Today `printWithDialog` builds a high-resolution `QPrinter` and shows a `QPrintDialog`. `offerPageListAlways` looks up Qt's private children by object name (`pagesRadioButton`, `printers`). Whenever the printer combo changes, it re-enables the page-list radio button on a zero-length timer. If those names ever change, it silently does nothing. After the dialog closes, `printOrder` turns the `QPrinter` state into a 0-based page order for `PdfMaker`. It reads `printRange`, `pageRanges` or `fromPage`/`toPage`, `copyCount` and `collateCopies`. Since we write the PDF ourselves and only need the user's choices, a dialog of our own removes the hack. It also removes `QPrinter` from this interface. So the `QPrinter` forward declaration and the public `printOrder` go, and the header comment no longer says "system" dialog.

The order logic still has to live somewhere. Probably it moves next to the new dialog, working from its own choices. I must check anything else that calls `printOrder`, including tests. A test should pin down the existing behaviour. The current page is clamped to the valid range. Ranges are clipped to 1 through count. Copies are at least 1. Collated copies repeat the whole list, and uncollated copies repeat each page in turn. It should also check that the page list works when the destination is a file.